Daily and monthly usage grouping needs to put each entry under the calendar date that its own timestamp names, at the edges as well as in ordinary cases. That covers a leap day, the last moment of a year written with a negative offset, the first moment of a year written with +14:00, dates before 1970, and years below 1000 or as late as 9999. Reports must never shift an entry into a neighbouring day, month or year, or print a badly formed key.

The existing tests check that day keys follow the reset hour in a configured zone, but nothing pins the plain case: a default `UsageAggregator` and the free `month_key` applied to a timestamp parsed by `utils::TimezoneHandler("UTC").parse_timestamp`. The risky spots are probably in how the key is formatted and how a time point is split into a civil date. Dividing by whole days can round the wrong way before the epoch, years below 1000 may lose their zero padding, year 9999 sits at the top of the range, and an explicit offset near a year boundary decides whether an entry lands on 31 December or 1 January.

I'd rather pin these with one table-driven test than scatter single asserts. Each case holds a timestamp and its expected day and month key, and both keys are taken from the same parsed value, so a mismatch shows which half is wrong. In every case the expected keys match the date written in the timestamp itself, including the -05:00 and +14:00 ones. The test first asserts that the parse succeeds and tags each failure with the input, so a rejected year such as 0999 shows up as a parse failure rather than a wrong key. Any fix belongs in the key or date conversion, and the older reset-hour test must keep passing.